ASCII case conversion, case-insensitive comparison and whitespace trimming are hand-written in many files, each slightly differently. This file lowercases a URL scheme inline with std::transform before checking for http or https. It should use one shared foundation helper so the behaviour is consistent and the repetition goes away.

In openableURL I take the parsed URL's scheme, copy it, lowercase it with std::transform and a tolower lambda over unsigned char, and accept the URL only if the result is "http" or "https". The logic is right, but the same few lines are repeated with small variations across the codebase: scheme checks, file extensions, MIME types, header names and log scrubbing. So I am moving this work into a shared StringText header in foundation that provides lowercase, uppercase, equalsNoCase and trim, and switching each site over to it.

Here the lowercased scheme becomes a const string built with StringText::lowercase(scheme), and I add the include. I keep comparing against the two literals instead of calling equalsNoCase twice, which keeps it simple. The behaviour has to stay the same. An empty or missing scheme still falls back to "" and is rejected, and mixed-case schemes like "HTTPS" are still accepted. A test should pin down both of these, plus a non-web scheme returning nullptr. The other files that do their own folding need the same swap, and any `<algorithm>` or `<cctype>` includes still used elsewhere in them need checking before they are dropped.